The busy flag that OnRamsch sets is released somewhere else, and nothing at either place says where or why. A reader cannot tell how long the window stays busy. The code should explain this so a later edit does not leave the frame stuck busy or release it at the wrong time. Behaviour should stay as it is.

OnRamsch returns early if the request comes late. Otherwise it sets EditRun().BusyFlag to 1, closes any modeless dialog and writes a trace, and nothing near that assignment clears it again. As I read it, the flag is released inside GrandHand, the round that comes after. GrandHand also runs after a Ramsch deal that never set the flag, and when the person chooses Grand Hand themselves. So at those entries it probably finds the flag already clear, and clearing it at each end is harmless. I still need to check every exit path in GrandHand to confirm it really clears the flag at each one.

I only want to document this, not restructure it. Moving the clear back into OnRamsch, or clearing only for the Ramsch-initiated path, would change the control flow and risk leaving the flag set on some exit. A short note at each side, where the flag is set and at GrandHand, tells a reader the set and the clear belong together. Since behaviour does not change, no new test is needed. Any existing check that the frame accepts input again after a Grand Hand round should still pass.